Message lookups pass their keys as bare string literals. A mistyped key compiles fine and only shows up at runtime as a wrong or missing text. Message keys should be checked by the compiler, in production code and in tests alike, so that a typo breaks the build instead of a dialog.

In this test, GetMessageText is called with string literals such as "uProgress_ServiceSettle" and "uUpdate_UpdateProgramm_38". One gives the settle text for PauseShowingProgress and the other a log line through SaveExceptionToLog. The presenter, UpdateRun, recovery, server discovery and the OutcomeLook table all pass keys the same way. A misspelled key is caught at best when the text comes out wrong. I am giving every key a named identifier in a msg namespace and passing that to GetMessageText. I prefer this to a runtime check of keys at startup because the compiler then rejects any unknown name.

This file only needs its two call sites switched to msg::uProgress_ServiceSettle and msg::uUpdate_UpdateProgramm_38. The second call gets rewrapped because it is longer now. Everything else must move in the same step: LogKey, the formatted overloads that take arguments, and OutcomeLook's verdict field, which probably needs its type changed to fit the constexpr table. Afterwards I still need to check for any leftover literal calls. The existing tests compare the produced texts with GetMessageText of the same key, so they must switch to the identifiers too, and their passing does not show that each identifier resolves to the same message as the old string.